The class behind the command-line tool's commands now does too much: it runs several ports as child processes, buffers and prefixes each member's output, and holds both the read-only commands (ports, show, backup) and the writing ones (set, apply) together. That makes fleet handling and output relaying hard to test on their own, and makes the code hard to read. Split these concerns apart. Also, the rule for which commands insist on one port is framed as "commands that write", which does not describe backup. Make it say what it really decides.

Today TrackerCommands carries everything. runFleet starts one process of this program per port, relays their lines as they arrive, gathers their JSON objects into one list and returns the highest exit code. Each member process keeps outBuffer, errBuffer, outRelayed and errRelayed so it can hold its lines until it knows the tracker's Address to prefix them with. The read-only commands listPorts, show and backup are declared next to set and apply, and readTracker consults writes() to decide whether a missing port means "take the one candidate by name, refuse when there are more".

I want fleet running out of this class, as a tracktune::FleetRunner that the caller hands several ports to, one process each. The member-side buffering becomes a tracktune::FleetMemberOutput held as memberOutput. relay() and the member and settled flags stay here, because the class still decides when the prefix is known. This way the buffering can be tested without spawning processes, and runFleet's orchestration is no longer tied to the command code. I am also splitting the definitions into readcommands.cpp and writecommands.cpp. That means the small helpers those files share, isStandardStream, isFolder and lowerFirst, have to be exposed from the command-line module rather than kept file-local. Signal handling moves alongside, into stopsignals, which installs its own handler for the signals it catches and leaves a signal alone if the program started with it ignored.

writes() becomes needsOnePort(): every command except show needs a named port or the single candidate, while show takes whatever the search finds, as the window does. The old name reads as if only set and apply were covered. I still need to check whether backup was already treated this way, so I know whether this is a rename or a change in behaviour for backup. If it is a change, it has to be intended and documented.

Tests should cover three things. Member output stays held until the Address is known, and is flushed with the port's name when the process ends before then. The fleet returns the highest exit code and one JSON list. Without a port, backup, set and apply refuse when there is more than one candidate, while show does not.